The business layer's database backup and restore, and its system-information key/value store, have no tests. Restore is the risky one: if it is given a missing, non-database, truncated or unrelated file, it must refuse and leave the live database intact and usable. It must not half-replace it. A good restore should bring back exactly the backed-up state and keep the backup file. System information should keep one row per key, accept keys and values containing quotes, and be visible to other sessions. I want these behaviours pinned down so regressions show up.

The suite already has a `BusinessFixture` that logs in through `fx->login()`, works against `adb.db` in a temporary `fx->dir`, and offers `count`, `exec`, `scalar` and `level` helpers. Nothing in it exercises `Business::dbBackup`, `dbRestore`, `setSysInfo` or `getSysInfo`. These functions decide whether a user's archive survives a bad restore, so I want tests that state their contract. The implementation may need adjusting to meet that contract.

First comes a round trip. I set a known `version` value and record the `sys_company` row count, then back up to a file in a subdirectory I create with `mkpath`. After the backup I diverge on purpose: I change the value and delete every company row. `exec` should report exactly `units` rows deleted. The restore must bring back both the old value and the row count, and the backup file must still exist afterwards, since a restore that consumes the user's only backup would be a nasty surprise. Checking in-process reads is not enough, so a fresh login after the restore must still read the whole tree to level 2. I also call `dbBackup` with an empty `QString` and expect a non-empty `adb.db.bak` next to the live database. I pass it as a variable rather than a literal, in case the function reports the chosen path back. Whether it does still needs a look at the signature.

The refusal cases go in one data-driven test with four rows. The first is a missing file. The second is a text file holding a short non-database string. The third is a well-formed SQLite file that lacks the system tables. The fourth is a good backup cut to half its size. For the foreign database I use `Business::setDatabase` to open `bad.db`, create an unrelated table, then switch back to the live file and compare both calls to an empty error string. The truncated case reads the good backup's bytes and writes only `bytes.left(bytes.size() / 2)`, which probably leaves a header that looks valid over damaged pages. That is the case most likely to slip past a shallow check.

In every row I change a value after taking the backup, and `dbRestore(bad)` must return false. The changed value must still read back. `sys_user` must still hold its single row, and `PRAGMA integrity_check` must return `ok`. That last check matters because a restore that copies over the live file before validating it could fail and still leave corruption behind. If the present `dbRestore` copies first and checks afterwards, it has to be changed to validate the candidate file before touching the live one.

For system information I check that an unset key reads as an empty string. I also check that a second write replaces the value rather than adding a row, by counting `sys_systeminfo` rows where `[id]='unitName'` and expecting 1. A value with an apostrophe must round-trip. A key that contains a quote and SQL-looking text, stored with an empty value, must be kept as a literal key: exactly one row with the doubled-quote id, and `sys_user` untouched. That tells me the values are bound rather than spliced into the statement text. A second session must then read the same value, so nothing is cached only per instance.

Each test deletes the `Business` objects it creates. The refusal test backs up to `good.db` in every row, so repeated rows overwrite that file, which is fine.